The fuzz harness's shared run checker has two gaps. First, it keeps everything a merge writes to standard output in memory, so an input that produces a very large report costs a lot of memory. Second, it accepts any status-2 run whose diagnostic is well formed, including kivxmlmerge errors 18 and 20. Those mean an unexpected exception or a broken model inside the program, and no input should be able to cause them. The checker should treat those two errors as crashes. Callers should also be able to require that a successful run ends with a complete summary report.

Today runAndCheck sends standard output into a std::ostringstream and reads nothing back from it. For status 0 it checks only that standard error is empty. For status 2 it checks that the text starts with "*** kivxmlmerge error " and ends with a line feed. Any other status apart from kExitUsage aborts. Because the whole output is kept even though it is never used, a fuzz input that makes a huge merge result grows memory with no benefit. And because any well-formed diagnostic passes, a run that hits error 18 or error 20 looks like an ordinary rejection of bad input. Those two codes are the ones that should never happen, so the fuzzer currently misses exactly the bugs it should report.

For output I will write a small std::streambuf that counts the bytes written and keeps only the last part of them, at most 512 bytes. That is enough to check the ending of the summary report. The code path that fills the ostream stays the same, since runMerge still gets an ordinary std::ostream. I prefer this over a null sink because a null sink would rule out any check of the output. xsputn appends only the last min(n, kKeep) bytes of each write. The buffer is trimmed back to kKeep only when it grows past twice that, which keeps erase calls rare. overflow passes single characters to xsputn, and since no put area is ever set up, every write reaches those two functions. A tail shorter than the suffix is handled by the size check in endsWith. I keep a byte count as well, since later checks probably need it.

The new summaryLast parameter defaults to false, so existing callers get no summary check. Callers that pass a summary option can set it and require that a successful run's output ends with "</kiv_xmlmerge_report>\n". Whether that closing tag is really what the summary writer emits still needs a look before any harness turns the flag on. For the fault check I match the prefixes "*** kivxmlmerge error 18 " and "*** kivxmlmerge error 20 ". The trailing space keeps codes such as 180 or 200 from matching.

A test should show that error 18 and error 20 diagnostics abort while other codes still pass. It should show that endsWith works across many small writes and after a trim. It should also cover a single write larger than kKeep, where only its end must be kept.